The document editor's widget struct still uses generic, number-suffixed member names such as LabeledEdit1 and LabeledEdit2, PageControl1, RadioButton1–4, SpeedButtonN and BitBtnN. These say nothing about what each control is, so a reader has to look up a comment or the layout code to learn that LabeledEdit1 is the series box. The editor's code and its tests should refer to each control by a name that says what it holds or does. The object names the tests look widgets up by must stay the same.

In ClearFormFInsertSchet and SaveSprSchet the editor reaches its controls through the EditorWidgets struct. The names there are opaque. LabeledEdit1 carries the series, which is known only from a trailing comment. LabeledEdit2 is the number, PageControl1 is the tab widget, and RadioButton1 to RadioButton4 are the PTS section choices that get unticked on clear. Nothing in the logic is wrong. The problem is that every read of this code means translating the names. The numbering block, which checks NumbersFromServer and LastStoredDocumentNumber, is especially hard to follow when it reads LabeledEdit1 and writes LabeledEdit2.

I am renaming the C++ members only: documentSeries, documentNumber, pages, documentTab, transitTab and ptsTab. The radio buttons become ptsSections1And5, ptsSections2And6, ptsSection3 and ptsSection4, and the buttons get names that say what they add or print. I considered renaming the objectName strings as well, but buildWidgets still passes u"PageControl1"_s, u"TabSheet1"_s and the other old strings to named(). The struct comment says the tests look widgets up by object name, for example through findChild on box names. Renaming those strings would quietly break every lookup by name, so they stay as they are. This is purely mechanical. Behaviour must not change, including the rule that a new document takes the number after the stored last number on a shared server when modeMarker_ is 0.

Every other use has to follow. That means the struct header, buildWidgets, the right-panel and context-menu members (N3 becomes absentAction, and N4 is renamed too), and the editor fixture tests that call ui().LabeledEdit2 and the other old names. The existing tests cover this already. They check the series and number after openNewDocument, that the radio buttons are cleared, and that pages->currentIndex() is 0. They should pass unchanged in meaning once they use the new member names.